The run plan names the extracted audio file after the lower-cased format string from the analysis report. It has no idea whether a track will be converted to AC3 or kept as it is. That forces later steps to guess: only DTS ever gets transcoded, and file names can come out wrong for formats whose report name is not their file extension. The plan should carry the real extension, the channel count and whether the track gets converted. Those should depend on the track's format, profile and channels, on the keep-E-AC3 option and on whether the transcoder can read Ogg audio.

Today makeRunPlan copies track.format into audioFormat and builds audioFile as basePath plus "." plus the lower-cased format. Everything else in the pipeline then works only from that string. For example, the script builder checks for "dts" to decide which input to remux, and the recipe always transcodes a ".dts" file. That cannot describe an E-AC3 track kept as it is, a track whose container extension differs from its report name, or a non-DTS track that still needs converting. I already have a shared audioTreatment in audio_kinds.h. The analysis screen uses it for its verdict, so I call it here with the same inputs: format, profile, channels, keepEac3 and transcoderReadsOgg. That way the plan and the verdict cannot disagree. Patching more special cases onto the format string in each consumer would not give that guarantee.

In the loop I keep the treatment of the track that matches audioId and record its channels. After safeFormat, an empty format still has to give an empty extension and no conversion. That keeps audioFile as a lone trailing dot, which the extract step already treats as "no file". RunInputs and RunPlan gain the new fields. The script builder and the recipe switch to audioExtension and audioConverted. Tests should pin down the extension and converted flag for DTS, for E-AC3 with and without keepEac3, and for the no-audio case, and they should check that audioFile follows the extension.